Writing a component stream can fail partway and leave a broken stream behind. Today the writer checks a name's length only at the moment it writes it. By then the value-type byte or the component header is already in the stream, so the error leaves stray bytes. Class names of 240 bytes or more are also written without complaint, and the reader then takes them for a prefix byte. Any name the binary form cannot hold should be refused before any of its bytes are written, with a clear error.

TWriter::WriteStr throws EWriteError for strings over 255 bytes, but it checks only inside itself. WriteIdent writes vaIdent first and then calls WriteStr. WriteSet writes vaSet and possibly some element names before it reaches a name that is too long. In each case the exception leaves part of a value in the stream. WriteComponent has the same problem, because it writes flags and the class name before the component name is checked. Class names have a tighter limit than 255. A length byte whose top nibble is F reads as a prefix, so the shared header now defines MaxClassNameLength as 239.

I am moving the length test into a helper, CheckShortString. I call it ahead of the first byte in each place that needs it. WriteStr keeps calling it, so direct callers behave as before. In WriteIdent it runs before vaIdent. WriteSet checks every selected name in a first pass, using the same bit and bound conditions as the writing loop. WriteComponent checks the class name against MaxClassNameLength, then the component name, before it builds the flags. All of this sits inside the existing try block, which probably clears csWriting on failure; that still needs a look. I prefer this to rolling back the stream position, because not every stream can seek back.

The text converter should reject the same class names, so text and binary agree on the limit. Tests should cover several cases. A 256-byte identifier, a set with one long element name, a 256-byte component name and a 240-byte class name should each throw and leave the stream position unchanged. Exactly 255 bytes, and a 239-byte class name, should still write.